The library effects, such as echo, only work on plain WAV input and output today, while other wide commands like wavscan already accept FLAC and keep its container. An effect should take a FLAC input the same way it takes its WAV equivalent, giving byte-identical WAV output. It should write FLAC when the output is named .flac. It should still refuse to overwrite its source when that source was decoded, so compressed audio is safe and usable with the effects.

The wide commands already have a path that decodes a FLAC input into WAV bytes and remembers its container, and wavscan uses it while naming the file as given. The library effects that echo belongs to probably open their input directly as WAV, and effects that read a library from TONEMILL_HOME seem to skip that decode step. That is why a .flac input fails there. I want the effects to go through the same decode-and-encode handling instead of teaching each effect about FLAC. The input gets decoded to WAV for the effect. If the output name asks for FLAC, the effect's WAV result gets encoded. One edge case worries me: once the input is decoded into a temporary, the "Can't overwrite source file!" check could end up comparing against the temporary's path and let the output clobber s.flac. The original name has to stay the source even with --force.

The test sets TONEMILL_HOME to the test directory so the effect's library resolves, then unsets it at the end. It pins three things. Echo on s.wav and echo on s.flac give identical a.wav and b.wav bytes. Echoing to c.flac opens as 44100 Hz, 16-bit, stereo. Writing back to s.flac with --force exits 1 with the overwrite message. The new includes cstdlib and filesystem are for setenv/unsetenv and paths.